The device path of the mask screen builds each draw's composite texels straight from the mask bytes, one byte per pixel. Draw rectangles land anywhere on the screen, so those bytes are mostly not in the cache when the composite runs, and today we ask for them early with a prefetch and hope they arrive in time. I want the device composite to read a much smaller form of the mask, one that stays cached across random rectangles. The texels it produces must stay exactly as they are now. Software rendering must not change, and AVX2 must still be used where the software rows use it.

Today the device side has two entry points. MaskBytesToTexels32 turns a row of mask bytes into 4-byte texels: opaque where the byte is not 0, clear where it is. MaskRectToTexels32 does that row by row over a MaskTexelRect, which holds a mask pointer and pitch at the rectangle's top-left, and hands off to an AVX2 build where the software rows use AVX2. PrefetchMaskBytes touches the first and last byte of each row ahead of the composite. The composite reads a whole byte per pixel for a rectangle anywhere on the screen. That is the real cost, and the prefetch only hides part of it.

The fix is to store the mask as one bit per pixel, at an eighth of the size, and build the texels from those bits. PackMaskBits sets bit i % 8 of byte i / 8 where byte i is not 0. On SSE2 it takes 16 bytes a step with a compare against zero, a movemask, an inversion and a two-byte store. The tail goes eight pixels at a time into a single byte, so nothing is written past the last byte that holds a bit. I considered keeping the byte mask and improving the prefetch, but a random rectangle still pulls in eight times the lines. With the bits the data simply stays resident, and the prefetch can go.

Reading bits means a rectangle can start in the middle of a byte. MaskTexelRect therefore gets a bits pointer at the row of the rectangle's top, a bitPitch, and an x for the first pixel, in place of a pointer at the top-left. MaskBitsFrom reads eight bytes from x / 8 with memcpy and shifts right by x % 8, which gives 32 bits valid from pixel x. Reading eight bytes at the last bit byte means each row needs padding. MaskBitPitch(width) is therefore (width + 7) / 8 plus 8. It is constexpr so that the callers allocating the bit rows size them the same way. Those callers, wherever the device mask is now written as bytes, still need a look so that they allocate with this pitch and call PackMaskBits where they used to keep bytes. MaskBitsFrom and MaskBitToTexel32 are static inline in the header so that the AVX2 translation unit gets its own copy, compiled with its own flags.

MaskBitsToTexels32 broadcasts a 32-bit word and tests it against eight lane masks, 1, 2, 4, 8 shifted by 4k. That gives four texels per step and eight steps per word, so each word is read once. A lane whose bit is clear compares equal to zero and picks `clear`. The SSE2 path needs i + 4 <= width, and the inner loop has the same bound, so a short width falls through to the per-pixel MaskBitToTexel32. The AVX2 build is renamed to MaskBitsToTexels32Avx2 and probably does eight texels a step. MaskBytesToTexels32 goes away, and MaskBytesToTexelsReference stays as the definition of the right answer.

The edge cases are widths from 1 to 70. They cover tails shorter than 4, starts at 0 and at the far right edge where the eight-byte read ends in the padding, and starts not on a byte boundary such as 3, 6 and 9.

The tests should pin down three things. First, PackMaskBits sets each bit exactly from its byte and leaves a 0x5A fill untouched beyond (width + 7) / 8. Second, texels built from packed rows match the byte reference row by row on SSE2 and AVX2, for starts 0, 3, 9 and the right edge. Third, the texel padding between rows stays 0xCD.